The tool's check command reports a folder as sound when its databases and files are intact. It says nothing when the folder can be read by other users, which is a real concern because it holds patient records. The connect command moves the main database to a server but does not say whether that connection is encrypted or whether the server proved its identity. Operators should hear about both things, without check failing over the folder's permissions.

Today, check returns 0 when both the databases and the folder's files are sound, and returns 1 otherwise. I want to keep the 1 for damage exactly as it is. Only when everything is sound do I ask folderOpenToOthersCaution, from privatefiles.h, whether the folder is open to others. If it returns a non-empty sentence, I print it after "Caution: " and return kExitDoneWithCaution, so a script can tell "sound but look at this" apart from both success and damage. I do not change the modes myself: they belong to the operator, and a check that quietly chmods a folder would surprise people. I still need to confirm that kExitDoneWithCaution is defined and documented alongside the tool's other exit codes.

In connect, after the success line that gives the patient and measurement counts, I print connectionProtection(db, *server). It takes the sslmode from the address's parameters, then from PGSSLMODE, then falls back to prefer, and turns that into a sentence for the operator. The return value stays 0, because how the connection is protected is information for the operator, not a failure.

While I am here I sort the includes alphabetically. Tests should pin down four things: a sound folder with private modes exits 0; the same folder made readable by others prints the caution and exits with the caution code; a damaged folder still exits 1 with no caution; and connect prints the protection sentence.